The export, convert and make commands each carry their own copy of the same argument-reading loop, which takes valued options and hands everything else to a per-command handler. The loop should exist once, so that a fix or change to option parsing applies to every command alike.

Today parseExportArguments, parseConvertArguments and parseMakeArguments each walk args with an index. When valueOptionOf recognises an option, they call takeValue and pass the name and value to setValue. Any other argument goes to a per-command handler: setOther for export, setFile for convert, setFlagOrOutput for make. The first failing Status ends the loop. Only the handler differs, so I want one template helper in the shared header. It takes the value options and two callables and returns a Status. Each parser wraps that Status in its own failure, as it does now.

The other-argument callable gets the index by reference, not the argument string, because export's setOther moves i forward to use the arguments that follow. Convert and make just read args[i]. A test should pin down that a missing option value still reports the message from takeValue. It should also check that the walk stops at the first refusal and that export's lookahead still skips the arguments it uses.